The sliding puzzle draws its moves pill with private styling and layout code. Another grid game needs the same raised count pill over its board, with its own colour. Make that pill reusable so grid games share one look instead of copying the styling.

Right now the sliding puzzle view keeps its own movesPillStyle and movesFont. The style is pill radius, border 2, depth 3 and padding 14 × 6. The font is cartoonFont at 13.5 and Black weight. Its movesPill measures the text and centres the pill at the top margin, and its paintEvent draws the surface and then the dark-ink text. None of that is specific to sliding, apart from the pale yellow fill. I want a second game to be able to draw the same pill, so I'll move the style and font into the shared painting helpers beside paintFittedText. I'll expose two functions there. One computes the rect from a centre x, a top and the text. The other paints the pill with a given colour.

I split rect from paint because the view still needs the rect for layout; boardRect probably sits below it. The rect does not depend on colour, so sizing passes a placeholder of white and only painting takes the real fill. The sliding view then shrinks to two one-liners and keeps its yellow. A test should check that the sliding pill's size and position don't change.